orvtool keeps its own private definition of a chunk-table row, separate from the one the build uses. The two can drift apart without anyone noticing. orvtool should read and report rows using the build's own row definition, and the text report should look exactly as it does today.

Today the layout header declares its own three-field row struct, OrvRow, with dataOffset, stateIndex and scaledLength. OrvLayout::rows holds those rows. AppendRows walks them and prints the index and each field through snprintf, casting each to int. ReadRows, CheckOffsets, CheckLengths and the JSON Chunks function also name OrvRow. I want to drop the duplicate struct and have OrvLayout hold the row type from orv_format.h, which the layout header will now include. Every one of those sites then switches to the shared type. In CheckBuildSource, the hand-written source checks give way to the build's own rule, and only orvtool's wording stays.

I could keep OrvRow as an alias of the shared type. That would leave two names for one thing, so I would rather rename every use outright. The shared type must expose the same three field names. If it does, the int casts and the format string in AppendRows need no change. A test should pin the text report byte for byte: the header line, the column header, and each row's formatting. It should also confirm that ReadRows still fills every field from the same offsets, 0, 4 and 8.